Some test bodies put a conditional expectation on the same line as its `if`, with no braces, and pair it with a bare `else`. That is hard to read and trips style and lint checks that require braces. The tests should use braced blocks, and their checks should stay exactly as they are.

In the column-width test, the loop over page widths checks the wording column. At width 1400 it expects `ColumnWidth(1)` to equal 600. At any other width it expects less than 600. Both branches are single statements on one line with no braces. `EXPECT_EQ` and `EXPECT_LT` are macros, and braceless `if`/`else` around macro calls is exactly what brace-requiring style rules flag. It is also fragile if a macro ever expands to more than one statement. I am wrapping each branch in braces on its own lines and leaving the condition and expected values untouched.

The help-links test has the same one-line `if` around `EXPECT_NE`, so I am bracing it as well for consistency. Other test files may still have this pattern and need a look. No new test is needed. The existing assertions should pass or fail exactly as before, and that is what confirms the rewrite changes only form.